When the report or listing cannot be written, for example because it is piped into a reader that quits early, varnel-check keeps checking every remaining record file and reporting to nobody. On Windows it also prints "error writing the report" when the reader has simply gone away, where POSIX systems end quietly through SIGPIPE. The run should stop at the first file whose report or listing is lost, exit as failed, and say nothing on Windows when the reader is gone. Other write errors should still be reported, once. The same applies to --help and --version output.

Today check_file folds the listing failure into `report_lost` through `verification.listing_lost`, prints the report, and only flushes `out`, leaving the check to the end of the run. The loop in run_check goes through every name in `options.record_names` whatever happens to the output. At the end, if `!reached(out) || report_lost`, it writes "varnel-check: error writing the report" to `err` and forces `kCheckFailed`. print_and_exit writes the same line. So a closed pipe costs a full pass over every remaining file, and then produces a message that, on Windows, has no equivalent on POSIX, where the write would already have ended the process.

There are two separate problems. Losing the output is not noticed early enough. The final message does not tell a departed reader apart from a real write error. For the first, I want check_file to decide right away whether its own output got through. After print_report it should test `reached(out)` instead of flushing blindly and return `kCheckFailed` if the report was lost. The loop then breaks as soon as `report_lost` is set. That also makes `report_lost` a plain assignment per file rather than an accumulation, which is fine because nothing runs after it turns true. With the break in place the loop no longer looks like a fold, so the cppcheck suppression goes.

For the listing, I am moving verification over to a verdict, `Verdict::listing_failed`, instead of a separate flag next to a valid verdict. A lost listing then takes the not-valid path like any other failure. report_not_valid needs a case for it that returns `kCheckFailed` and says nothing, because the one message comes at the end. In restore, `report_lost` has to be set from that verdict before handing off to report_not_valid, or the final check would miss it. The same change in the verification code probably replaces the `runs` vector in Summary with a `run_count`, so the restore check that refuses more than one run needs to read that count. The verification side still needs a look to confirm both.

For the quiet exit, I want one small function, report_not_written, shared by run_check and print_and_exit. It writes the error only when the reader has not gone, using a helper from a closed-pipe module that I expect to answer false except on Windows with a broken pipe, and it always returns `kCheckFailed`. I prefer this to installing something SIGPIPE-like on Windows or exiting from deep inside the writers. The exit status stays an honest failure, and the decision sits in the one place where the message is printed. The `quoted` helper moves into a shared quoting header, probably because the closed-pipe or verification code needs the same quoting, so it cannot stay file-local here.

Edge cases matter here. The listing can fail partway through a file. That file must count as failed with no per-file problem line, and the loop must stop there. A report that is written but cannot be flushed must also stop the loop. The single-file and restore paths reach the same final check, so they get the quiet behaviour too. An error that is not a departed reader, such as a full disk, must still print the message exactly once.

Tests should cover several cases. Several record files with stdout closed after the first report should show that later files are never opened and that the status is `kCheckFailed`. On Windows a broken pipe should leave stderr empty, while a plain write failure should still produce "varnel-check: error writing the report". A listing that fails mid-file should end the run with no "not valid" line. --help into a closed pipe should behave the same way.